Terrain tiles are currently only 2 world units across, so a 10 × 10 grid spans just -10 to 10. The world should use 10-unit tiles in both directions so that placement, camera targeting and level setup all work at that scale.

Today the terrain in the kernel-loaded test reports a tile width of 2, with tile centres at x * 2 - 9 and a grid from -10 to 10. The smalltown level therefore puts the camera look-at at (-8, -2). Those values line up with tile boundaries, (1, 4) in grid terms, which suggests the level's look-at is probably stated in tiles and converted through the tile size rather than hard-coded in world units. Scaling the tiles to 10 should then move it to (-40, -10) with nothing in the level data changing. I still need to confirm that conversion path.

The game-state test here, plus the server and game-flow tests, all assert the old look-at and need the new numbers. The terrain tests need updating for the 10-unit centres (x * 10 - 45), the -50 to 50 bounds and the footprint snapping. Tile height should now be asserted on its own, so a square-tile assumption cannot hide a wrong depth. Edge clamping must still hold just below the far edge, at the new scale.